The stress test that builds one huge form out of many controls produces a form far wider than any desktop screen, so it does not behave like a form someone would really open, and parts of it fall outside any realistic window. It also writes a tab order into every object, including labels, bevels and shapes, which do not take part in tabbing. I want the generated form to fit roughly within a desktop-sized area, with each control still in its own non-overlapping cell, and without tab orders written onto controls that have none.

FormText builds the textual form description. It cycles through the Kinds table, replaces %d with the control's index, and places control I at column I % Columns and row I / Columns of a grid. The client width is Columns * CellW and the client height is the number of rows rounded up times CellH. Today the grid has 40 columns of 110 by 45 pixels, so the form is 4400 pixels wide, and the height grows by 45 for every 40 controls. That is nothing like a screen, and it means the test stresses something unrealistic: a form mostly outside the visible area.

The fix is to shrink the cells and the column count so the whole grid is about desktop size. With 25 columns of 51 pixels the client width becomes 1275, and cells of 25 pixels high pack far more rows into the same height. The alternative the code invites, keeping the cell size and cutting only the column count, would make the form narrow but very tall, and it still would not fit. Shrinking the controls is the only way to keep every one in its own cell, as the comment promises, so I also update that comment to say the grid is screen-sized.

That drives the per-kind sizes. Every kind that sets a width, apart from TShape, now gets 48, which fits inside a 51-pixel cell with a small gap, and the tall kinds (button, group box, list box, panel, bevel, radio group) get height 23 to stay inside a 25-pixel row. TShape becomes a 23 by 23 ellipse. TComboBox keeps height 21 and TStaticText keeps 17, both already under 25. TLabel sets no size and autosizes, so a long caption like 'Label 123' may reach into the neighbouring cell; that is a label drawing over empty space, not controls overlapping in a way that matters, and I leave it. Captions such as 'Statisch %d' will be clipped at 48 pixels, which is fine for a stress test since the text is still stored and read.

The TabOrder line is the other problem. Every object got TabOrder = I, but TLabel, TBevel and TShape are not focusable controls and carry no tab order, so the form text claims properties those classes do not have. Whatever reads this form either has to tolerate that or reject it, and neither is what the test should be measuring. Rather than making the emission depend on the kind, I drop TabOrder entirely: the windowed controls then get their default tab order from creation order, which matches the old explicit numbering anyway.

Anything else that assumed the old dimensions probably needs a look, for example a test that checks the form's client size, compares a control's position with the 110/45 grid, or expects TabOrder to round-trip. Those expectations need to follow the new numbers or be derived from the same constants.

A test should pin down that the generated form's client width is Columns * CellW, that every control's Left plus its width stays inside its own cell for each kind with an explicit width, that rows advance by CellH, and that reading the form does not trip over a property a control lacks. It should also confirm the count of objects parsed equals Count.